The repair window has several rough edges. Typing a source path by hand leaves the proposed output directory stuck on whatever the first keystroke produced, and Enter in a path box does nothing. With coarse progress reports the window freezes and misses Stop. When the settings cannot be read, the pages show bare minimums instead of the defaults. The window is not centred, and every title gets the application name appended. The log dialog forgets its "include system info" box after Cancel. The engine's "rebuild a layered document" and preview options are needed, along with a page listing the recovered files that can open each file or its folder.

Today txtSrcFileChange fills the output box only while it is empty. When the user types a source path, the first keystroke already fills it with DefaultOutputDir of a single character, and after that it never changes. A second file chosen later also keeps the old directory. I want the output box to follow the source for as long as it holds our own proposal. I track that with a flag. The flag is set when the box is empty, cleared from textEdited (setText does not emit textEdited, so my own updates do not clear it), and cleared when btnDstMoreClick picks a directory. An empty source gives an empty proposal. Enter in either path box should act like a dialog's default button. It clicks btnRepair only when the button is enabled and no engine is busy, so Enter can never stop a repair that is running.

The engine callback returns at once on MSG_QUERY_ABORT and pumps events only when a progress message arrives. I want coarse reports so that progress does not flood the window, but then the percentage can stand still while polls keep coming, and the window hangs. Rather than asking for fine reports again, I let the abort poll pump when the ticker's flag is due. That keeps the rate bounded by FPumpTicker, and a click on Stop is seen at that same poll. The store-and-ProcessEvents pair already sits in HandleEngineMessage, so I move it into a PumpMessages member that both paths call. FillRepairOptions then always sets the coarse and preview bits, adds the heuristic bit from its box, and adds the rebuild bit from a new checkbox. That checkbox also has to go into SettingsToControls, ControlsToSettings and SettingInformation. The settings code elsewhere needs a RebuildDocument field that defaults to ticked for older stores.

In FormCreate, LoadSettings writes straight into FSettings. If it throws on a value of the wrong type, SettingsToControls is never reached and the spin boxes show their minimums. I first reset FSettings to defaults with the temp directory, push those to the controls, and only then load into a copy that replaces FSettings on success. setApplicationDisplayName makes Qt append the title to every window and message box, so I set the desktop file name instead. I centre the window on the primary screen's available geometry, because nothing places it when there is no window manager. In btnSaveLogClick the include box is written back before checking the answer, so it survives Cancel.

A new page lists the recovered files, fed by MSG_STATUS lines and MSG_FILE_WRITTEN through a small helper class. Activating an entry opens the file. The folder button opens the directory of the current entry, or of the first one, and reports an error if the shell cannot open it. Both repair buttons clear the list and disable the folder button, and a written file enables it again. With six tabs, the tab bar no longer fits the fixed 479-pixel width, so a proxy style halves PM_TabBarTabHSpace, parented to the tab bar so it is freed with it. Now that there is a third page, pcMainChange should compare page pointers rather than indices: the animation shows on the repair and batch pages, and the gauge shows on those two and the files page.

In batch repair, one file's outputs must not overwrite another file of the batch. I collect every source first and pass the others to RunEngine, so CallRecoverFile takes a list where it now takes 0. The hard-coded button captions and setting-information headings move to string constants. HelpFileFor and QtFilter probably belong in the new platform text header; I still need to check where their callers get them from.

Tests should pin down the following. The output box follows typed paths until the user edits it, and follows again after it is emptied. Enter starts a repair but does nothing while the button is disabled. The defaults appear when a stored value has the wrong type. The rebuild box round-trips through the store, and the recovery flags are exact. The window is centred, and all the tabs fit.